The whole-show test for the made track runs the track check on a file whose name isn't the one the check recognises. The check then plays the file only for its own length, not the full 934-second show. So the test no longer covers every half-minute fade-in across the whole show. The test should check the full show again.

Right now the test builds the track with makeTrack and runs NANI_TRACK_CHECK on that file, writing the report to whole_show.txt. It passes only the quoted track path. The check seems to choose how long to play based on the file's name. For the show's own track it plays the show, which is 934 s. Under any other name it plays the track for the track's own length. The test stores the track at a test path, so it probably falls into the second case and stops checking the fade-ins at the expected show length.

The fix I'm choosing is to give the check an explicit length with --seconds 934 instead of renaming the file. Renaming would couple the test to a hidden naming rule, and it could collide with the real track's file. I still need to confirm that the check accepts --seconds ahead of the path and that it leaves its exit status unchanged. The later part of the test reads the report line by line, and it should go on asserting one fade-in per half minute across all 934 seconds. I'll add a comment explaining why the number is there.